The monitor program does not keep everything the recorder sends. It never writes the very first byte. After every reconnect it throws away the several blocks it uses to learn the stream, and it skips one more block, so the real-time and card-archive files have holes wherever the recorder dropped the line. On top of that, the card archive only carries on after a reconnect if an extra common start-device setting is present. Every byte the recorder sends should reach both files, and a device marked STARTMODE=ON should keep archiving across reconnects with no further setting.

Today the end-to-end test for the program over TCP and a pseudo-terminal accepts the losses I want gone. It allows the first piece of written bytes to begin up to seven blocks of 935 bytes into what was sent, and it allows the same gap between pieces after each drop. The livemill check matches the loss too: up to 8 simulator blocks may be missing before any converted block, and it expects exactly one jump per reconnect. Its arch.ini also carries [COMMON] STARTDEVICE=0 next to [ARCH0] STARTMODE=ON. That line is probably what keeps the card archive running after a reconnect now, and a user who only ticked STARTMODE would lose the archive after the first drop.

The losses come from how the receiver starts. It seems to hold bytes back until it has learned the block length from the stream, and it drops the first byte altogether. The writer tests show the same thing ("the first byte is never written"), and so does the receiver test, whose expected bytes begin after firstWritten + 1. The fix I want is for the receiver to pass every byte to both writers from the very first one, before the block length is known. Guessing the cut points better would still lose bytes. Whatever is needed to frame blocks can be worked out alongside the writing and does not have to decide what gets written.

For the archive, reconnecting should start the archive again on every device whose STARTMODE is ON, read per device. It should not depend on a common start-device key. So the test config drops the [COMMON] section, and the header comment states that the card archive goes on after every reconnect.

The assertions should then say that nothing is missing. The first piece must start at sent byte 0, each piece must start where the one before it ends, and the last piece must end at sent.size(). I keep the card == rt comparison as it is. I can no longer require exactly three pieces. If the pieces touch, piecesOf may well join neighbours into one, so I only bound the count between 1 and 3.

livemill needs more care. A drop can cut a block in half, and the bytes of a half block do not form a whole block that matches the simulator, so at most one block may be skipped before a converted one. Jumps become at most 2 instead of pieces.size() - 1, because a drop that lands on a block boundary makes no jump. The checks that the last blocks sent are converted and that at least 850 blocks come out stay as they are.

Other tests have to move with this. The writer tests compare their output to the whole stream and compute sizes from stream.size() instead of size minus one. The receiver test expects the full stream, and its name buffer grows so the snprintf fits. The realtime-number fallback and a folder that goes away for a while are covered in the writer tests too. I also need to check the livemill side: probably a tmpfile should take the next free number and not jump above every numbered file, because livemill would sit waiting for the gap.